When a staff list is imported, the full name and phone number of each winner appear wherever the audience can read them: on the stage and on the phone pages. Organisers want an option to show these partly hidden, for example 张*丰 138****5678. The option is stored in the settings file and is off by default, so existing setups look the same as before. The console, the winners table and the draw journal must keep the full text, because staff still need to know exactly who won.

The settings tests run through a table of stage fields. Each field is read from a settings file and compared with its expected text. Every [prize] key is covered this way: once through its own accessor and, where it feeds the stage, once through the StageSettings snapshot. They also check that each save announces a name through changed(). Other parts of this work give Settings maskNames() and saveMaskNames(), a maskNames member on StageSettings, and a MaskNames key with a stage default of "0" that is parsed by onOnlyForOne. So the settings tests need to cover the new key the same way they cover StageScreen and the others.

In stageField I add two entries. "maskNames" reads the accessor, and "stageMaskNames" reads s.maskNames from the snapshot. That tests both paths, because a key can be wired into one and forgotten in the other. The defaults row expects "0" for both, which shows an untouched ini stays unmasked. The reading rows cover the edge cases. MaskNames=1 gives "1". A lowercase masknames=1 still reaches the stage snapshot, which probably checks that key lookup ignores case as it does for the other keys. MaskNames=yes gives "0", which checks that only a literal "1" turns masking on, matching voidedReturnToPool.

In changedNamesEachNewValue I add a saveMaskNames(true) call after the StageScreen save. The announced list should then end with "[prize] MaskNames", in that order. This checks that the new setter reports under the section-and-key name that listeners match on. The key's comment says the General options write it only when it changed, and saving true over the default "0" is a real change, so one announcement is expected. The masked display itself, and the full text kept in the console, winners and journal, are tested in the stage and remote tests, not here.